When an exception escapes an event handler, the application shows the error and carries on, but it keeps no record of how many such escapes happened. We want the application to count them, so tests and diagnostics can confirm that the top-level catch actually handled each one.

The existing test sends a user event to an object whose event() throws a DbError and checks that the message "Table not found" reaches the error capture in m_errors. That proves the text was shown. It does not prove the failure went through the application-level catch, as opposed to some other path that also displays errors. The catch probably lives in AdreloApplication's notify() override and needs a look. I plan to add a counter there that rises once for each exception it intercepts, plus a const accessor, lastNetErrors(), that reads it. Keeping the count on the application object makes it observable without going through the UI.

qApp is shared by every test in the process, so the counter may already be above zero when this test starts. The test therefore records the value before sending the event and expects exactly one more afterwards. That also pins down that a single escaped exception counts once and is not counted again when its message is displayed.